The MCP server's tools look up their settings and folders on their own. The plan tool reloads the config and reads its scan options from the environment on every call, and headroom reads the home directory directly. So the server can't be pointed at a chosen set of folders, and tests can't run it without touching the real home and config. Callers should supply the sources the tools read from.

Today handleMCP, callTool and serveMCP take only the request line, the tool name and arguments, or file descriptors and a line cap. Inside, planTool builds its report from loadConfig() and scanOptionsFromEnv(). headroomText takes floor_gb from loadConfig() and measures disk space at homeDir(). reserveTool calls reserve with only the size and reason. Every tool call therefore reaches into the environment and rereads config.json. With the config side now built around explicit folders (foldersOf, foldersInUse), the MCP layer is the odd one out.

I'll add a small mcpSources struct holding a reference to a configSource and a scanOptions by value. It gets threaded through serveMCP, handleMCP and callTool into each tool that needs it. headroomText will take the configSource and use its current() config and folders().home. releaseTool doesn't need it. I prefer passing it explicitly over setting a global with useFolders, because the sources then live for one server run, and the config is reread only when config.json changes. Whatever starts the server, probably the command entry point, has to build mcpSources and pass it in; that still needs a look. In the tests, requests that never run a tool (notifications, an unknown tool name, oversized lines) can share an empty-folder source: a configSource over default tarnFolders, plus default scan options. The tests should pin down that notifications are still never answered or acted on with the new signature, and that an id of 0 still gets a reply.